Each frame is split into its colour planes and smoothed in one pass, but the whole smoothed frame is written out to memory before classification reads it all back in a second sweep. For large frames this costs a lot of memory traffic. Classification should be able to take each group of rows while it is still in the cache. When nothing later needs the full smoothed planes, the pass should not have to keep them. The output bytes must stay the same.

Today split_and_smooth_colour_planes writes every frame row into the three colour planes, smooths them into the filtered planes, and optionally calls rows_ready(first_row, end_row). The callback only gets row numbers, so a consumer has to read the filtered planes at those rows. That forces the whole smoothed frame to exist. The caller does the split and smoothing, then calls classify_and_adapt_rows(0, altezza, ...) as a second full pass. To classify each group as it comes, the callback needs to be told where the rows are. So I am changing its type to one that also receives a pointer to each plane's first row, with rows larghezza bytes apart. I am also adding a choice: the caller either requires the planes kept in full, or lets the pass put each group in a band that the next group overwrites. The default keeps today's behaviour. The split itself probably moves into a small ring of rows that stays in cache. A window taller than the ring falls back to the colour planes. After the pass, the colour planes must be declared as scratch with undefined contents. Any caller that read them afterwards needs a look.

The caller switches to the handed-on mode only for an adapting background mode. A replacing mode still copies the filtered planes after tracking, so it keeps them. Tests compare against the split followed by smooth_colour_planes. They should check three ways: no hook, a hook with kept planes, and a hook with handed-on planes. For each, the rows at the given pointers must equal the expected rows when the callback fires, and every row must be handed on once, in order. The tests should only compare the filtered planes. Sizes should include narrow frames with huge radii.